Importing bookmarks from a browser profile should no longer hold the caller until the whole profile has been read. It should start the read, return at once, and announce when it has ended and whether anything was added, the way the other transfers are heading. The browser-import tests assume the old blocking call: they read a boolean result and cancel through a timer that only fires inside the running import. They need to follow the new flow so they keep checking errors, status texts, cancelling, responsiveness and the wait for profile counting.

The browser-import tests assume `BrowserImportCommands::importProfile` blocks until the read ends and returns whether anything was added. `import` compares that result with the expected outcome. `importStaysResponsive` captures it inside the lambda it hands to `longestStallMs`. `cancelAddsNothing` queues a zero-delay `QTimer::singleShot` that looks for the `QProgressDialog` and clicks its button. That trick only works because the import spins the event loop while it reads. Once `importProfile` becomes void and reports through a `finished(bool)` signal, none of these tests compile or mean anything, and they have to be rewritten around the signal.

For the plain cases I want one static helper, `imported`. It creates a `QSignalSpy` on `finished` before calling `importProfile`. The command can emit `finished(false)` synchronously when there is no target folder or a read is already running, so the helper first checks whether the spy is already non-empty, and only then waits with a generous 120'000 ms limit. Its result is the first argument of the first emission. Waiting only for the signal would hang until timeout on those synchronous paths, so the check before waiting matters. With this helper, `import` changes only at its comparison line, and its checks on prompts, status texts and refresh counts still run after the end.

For `cancelAddsNothing` the timer hack goes away. The progress delay is set to 0, so the progress dialog should exist as soon as `importProfile` returns. I can find it directly, click its button, wait on the spy, and check that the emitted value is false. After that the existing checks still hold: the cancellation message, the folder child count of 1, and zero refreshes. This relies on the dialog really showing at once. If `TransferProgress` defers showing even at delay 0, `findChild` returns null and the test crashes instead of failing cleanly, so I need to confirm that behaviour.

`importStaysResponsive` still has to measure stalls, but the work being measured now runs after `importProfile` returns. `longestStallMs` therefore needs a second argument: a predicate saying when the work is done. Here that is "the spy is not empty". The shared helper behind `common/EventLoopStalls.h` has to accept that predicate and keep processing events until it holds. That helper is probably used elsewhere, so its other callers need a look. After the measurement I check that the signal fired with true, then keep the existing stall bound, the status text and the imported URL.

`dialogListsProfiles` and `importWaitsForNoCounting` go through `importFromBrowser`, which ends by calling `importProfile`. Both now need to wait for the import's end before asserting. A shared `waitForTransferEnd` from a new `common/TransferEnd.h` gives the same wait the transfer-command and dialog-folder tests use. In `importWaitsForNoCounting` I take the elapsed clock reading before that wait. The measured time then stays how long `importFromBrowser` itself took to return, which is what its later check is about. Only after the wait do I wait for the pool and restore its thread count.

The tests should pin down four things. The end signal fires exactly in the added and not-added cases the data rows describe. A cancel from the progress dialog ends with false and adds nothing. The event loop never stalls beyond the bound while a slow read runs. Every assertion runs after the import has actually ended, so nothing is checked against a half-finished import.